When GammaState::Compute is given a previously computed first state, it rebuilds the new state by copying a hand-picked set of fields. Any other field that does not depend on angle silently falls back to its default, which gives wrong results. Every such value should carry over from the first state automatically.

Today the second overload of Compute default-constructs a GammaState and copies eight members one at a time: fullPistonVol, pistonArea, tMaxHot, tMaxCold, nominalRatio, deltaT, dispBase and pistonBase. Then it runs MoveDisplacer, MovePiston and MixGas. That list is fragile. If a member that depends on the parameters but not on angle is added to GammaState, or is already in it and was missed, it stays at its default and nothing complains. Keeping the list in sync with the struct by hand is the underlying problem.

I'll initialize s as a copy of first and then run the same three stages. I'm relying on those stages to overwrite every value that changes with angle. I should check that none of them reads a per-angle field before writing it, because otherwise leftover values from first could leak into the result. A short comment should state that rule. For a test, a state built from first should match a fresh Compute(p) for the same angle on every field.